The plot canvas writes its SVG/PNG output through its own private ".part" file and rename, separate from how the other outputs are written. If the run stops midway, that stray part file may not be cleaned up. A directory sitting under the output name is also only noticed at the very end. The canvas should follow the same rules as every other output. When it stops early, the old file should keep its old content and no part file should be left behind.

Right now Canvas builds its part name as f + ".part" and removes it in its destructor with std::filesystem::remove. On success, finish() renames the part over the file and calls cantwrite on any failure. The run-wide bookkeeping in control never learns about this part. So if the run stops while the canvas is open, closeallunits cannot remove it. And a directory under the name only fails at the rename. control already has openpart, commitpart and droppart, and openpart now refuses a directory up front with "can't open". That makes it the obvious path, rather than patching the ad-hoc rename here.

In the constructor I take part from control::openpart(f). The destructor calls droppart(file) while part is still set. finish() clears part first. On a cairo failure it drops the part and reports cantwrite, which stops the run. Otherwise it calls commitpart, which reports its own failure to commit. Clearing part before those calls keeps the destructor from dropping the part a second time. Tests should check three things. A directory in place of an .svg output stops with "can't open". A stopped run leaves neither a part file nor a changed old file. A normal finish leaves only the final file.